The stall tracing in the recording benchmark only tells us that a stall over 5 ms happened, when it began on the steady clock, and how much processor time the window's thread got during it. It does not say what that thread was actually doing, so every stall means digging through a separate profiler trace. When STALL_TRACE is set, each reported stall should also list the events the window's thread handled during it that took more than a tenth of a millisecond, with their timing. It should also be possible to give STALL_TRACE a threshold in milliseconds, keeping 5 ms as the default.

Today the stall probe posts an event to the window's thread every millisecond. When a delay before it gets handled exceeds 5 ms and STALL_TRACE is set at all, it prints the stall length, the window thread's processor time over it, and the steady-clock time it was posted. The threshold is hard-wired: `m_trace` is just whether the variable is set. Separately, `TimedApplication::notify` already times every outermost event on the window's thread to find the longest one, using cheap wall-clock reads. What's missing is a link between the two: the application knows how long each event took but forgets it, and the probe knows when a stall happened but not what filled it.

The cheapest way to join them is to have `notify` remember the events it already times. I'll give `TimedApplication` a `HandledEvent` record holding start, end, receiver class name and event type. `notify` keeps the ones over 100 000 ns in a vector, which the probe drains each time it answers. When a stall is over the threshold, the probe prints every kept event that ended after the probe's event was posted, with offsets relative to `m_postedNs`. Then it clears the list whether it printed or not, so the vector only ever covers the stretch since the last answer and can't grow across a run.

Hooking a profiler or installing an event filter would be heavier and would miss the nesting rule `notify` already applies, where only the outermost event counts. I'm keeping wall time for the same reason the existing comment gives: reading the thread's processor time per event costs a system call on the very thread being measured. Events under a tenth of a millisecond aren't worth listing, and skipping them keeps the vector small at thousands of events a second.

There are a few edge cases. The receiver's class name has to be read before the event is dispatched, because handling it may delete the receiver. I only pay for the `metaObject()` lookup when events are being kept, and otherwise store an empty string. `className()` returns a static string, so keeping the pointer is fine. Since the probe now refers to `TimedApplication`, that class has to move above the probe, and `<vector>` has to be included.

For the threshold, a small `traceStallsAboveMs()` returns 0 when STALL_TRACE is unset. When the variable parses to a positive number it returns that number, and for anything else it returns 5, so existing uses like STALL_TRACE=1… wait, 1 parses, so setting it to 1 now means 1 ms, whereas before any value meant 5 ms. That's acceptable and I'll document it in the header comment. The probe stores this as `m_traceAboveMs` in place of `m_trace`. `recordRun` sets `keepEvents` from the same function before turning timing on, so events are only kept while stalls are being traced.

To test it, I'd check four things. With STALL_TRACE unset, the output is unchanged and `handledEvents` stays empty. With a numeric value, only stalls longer than that value are reported. With a non-numeric value, the threshold is 5 ms. And an event that blocks the window's thread shows up under its stall, with its type, its receiver class, and start and end offsets that bracket the stall.